When a user clicks the enabled Cancel button on the progress window just as an operation's step is finishing, the click is lost. This happens when the click is still queued, or when only the button press arrived during the step and the release comes afterwards. The operation then carries on, pauses to show its result, and reports that it was not canceled. A click on Cancel made while the button is enabled should always count. The window should close at once, no result pause should follow, and the operation should see Canceled as true.

Right now a click on Cancel only takes effect if Value() happens to process it while the step runs. Value() lets the user interface react once. If the press and release are both still queued when the step ends, or only the press has been handled, FinalMsg goes straight on. It shows the result text, hides the bar and runs the result pause. After that the click means nothing. The user's intent is ignored and the operation reports not canceled.

My fix is to let FinalMsg deliver pending input before Cancel greys out. It calls QApplication::processEvents first. Then, while cancel_->isDown() and nothing has been canceled yet, it waits for the release. It sleeps briefly and processes events in a loop, bounded at 1500 ms so a held button cannot hang the operation. If canceled_ ends up set, FinalMsg returns at once and shows no result. I prefer this to grey Cancel out earlier or to filter the release elsewhere, because the press already belongs to the enabled button. Input made while a result shows is still dropped. The header comment should state this rule. Since cancel() hides the window while another window may be expecting activation, I also route hiding through a shared goAway() and handBack() path. This returns activation to the window the operation started from, and Remove should use the same path.

The test posts real mouse events to cancelButton() in two cases. In the first, press and release are both queued before FinalMsg. In the second, Value(100) handles only the press, the button is checked to be down, and a timer posts the release 50 ms later. In both cases it checks that Canceled() is true, that the injected pause never runs, and that the window is hidden.